The log decides whether to write a line at once or queue it by comparing the current thread's system identity with the identity of the thread that last ran the host's idle call. The system may reuse a thread's identity after that thread ends. A thread made later can then be taken for the idle thread and write straight away, possibly to a standard error nobody reads. Only the thread that actually idled last should write at once. Every other thread should queue its lines until the next idle call, including a thread that idled before and one that merely inherited an old identity.

Right now `writeQueuedTandemLog` stores `std::this_thread::get_id()` into the atomic `writerThread`. `emitLine` writes directly only when the calling thread's id equals that stored value, and queues otherwise. This already covers a host moving its idle calls to another thread: the old thread's id stops matching, so it queues from then on. It breaks when the idle thread ends. The stored id stays behind, and the system is free to give that same id to a thread created later. That thread then passes the comparison and writes at once, even though it never idled. Its lines should have waited for the next idle call.

A `std::thread::id` cannot tell two lifetimes apart, and neither can the address of a thread_local, which may also be reused. So I want an identity that is never handed out twice. I'll give each thread that becomes the writer a token from a monotonically increasing 64-bit counter, `lastTokenGiven`, and keep it in a thread_local `tokenOfThisThread`. `writerToken` holds the current writer's token. A thread is the writer only if its token is nonzero and equals `writerToken`. Zero means "never became the writer", and it also matches the "none before the first tick" state. `becomeWriterThread` returns early when the thread already is the writer, so repeated idle ticks don't burn tokens. A thread that loses the role and later regains it gets a fresh token, which is harmless. Relaxed ordering is enough, as it was with the id. The thread_local uses the initial-exec TLS model. I want a render thread's first log line to allocate nothing, and this module may be loaded after startup, so it relies on the static TLS space the loader reserves for that. I should keep that reasoning in the comment.

`emitLine` and `writeQueuedTandemLog` switch to the new helpers. Nothing else should compare thread ids for this purpose, but I'll grep for any remaining use of `writerThread`.

The tests should pin down two things. First, when the idle role moves to another thread, the thread that idled before, still alive, queues its line, and the next flush writes it. Second, a thread created after the idle thread ended queues its line even when it carries the same identity. Identity reuse isn't guaranteed, so the second test will try up to 100 short-lived threads and skip if none is given the old id. In both tests the main thread flushes at the end and checks that the queued line appears.